A Lua script run by the game can take the whole game down. An endless loop in a callback freezes the frame for good, and a script that keeps building tables grows until the process runs out of memory. Each call from the game into Lua should have a ceiling on instructions, and each state a ceiling on memory. Going over either should end that call as an ordinary script error, with a traceback, and leave the state usable. Script errors should also appear on standard error once each, not only in the error list. os.getenv and os.setlocale should be taken away from scripts as well.

Today open() builds the state with luaL_newstate, so it uses the default allocator and has no hook. Every call from the game goes through protectedCall, which puts withTraceback under the function and calls lua_pcallk. Nothing counts instructions or bytes. A `while true do end` in a callback never returns, and an unbounded table build grows until the process fails. Errors go into errors_ by way of addError and the error file, but the player never sees them printed. The sandbox prelude also leaves os.getenv and os.setlocale in place.

For memory I want a custom allocator via lua_newstate. Its user data will be a per-state guard holding the limits, the bytes in use, an instruction counter and a nesting depth. That is the one place every thread of the state, coroutines included, can reach through lua_getallocf. The allocator fails outright only above a hard cap set some headroom beyond the limit. The limit itself is enforced by the count hook, so the stop still has room to build its traceback and unwind. For instructions, a LUA_MASKCOUNT hook every kHookStep instructions adds up spent. A wrapper object around each call from the game resets spent only at depth zero, so nested calls through bound functions share one budget.

The hard part is that scripts can catch errors. Once the budget is spent, the hook switches itself to a count of 1 and also sets it on the main thread, so the next instruction after any pcall or coroutine raises again. Lua runs finalisers and message handlers with the hook off, so a looping __gc or xpcall handler would escape. The prelude therefore wraps setmetatable to refuse __gc, and wraps xpcall so the script's handler is skipped while the state is over a limit. It gets a small C predicate as the chunk's vararg to ask that. lua_error longjmps past C++ destructors, so the hook's message goes into a plain char buffer and is never held in a std::string. luaL_traceback is attached in the hook at level 0. withTraceback must then pass a message that already holds "stack traceback:" through unchanged rather than doubling it.

Some edge cases need care. The allocator must treat oldSize as a type tag when the block is null. A stopped memory bomb leaves garbage behind, so when the outermost call ends over the limit I run a full collection. I do that under its own protected call, because a finaliser may raise. The traceback handler now takes one stack slot on top of the arguments, so callGlobal and callRef must reserve args.size() + 1 and not just 1. callFunctionOnTop likewise. I also install an atpanic handler that prints, and close() has to free the guard after lua_close.

Beyond this file, the header gains the Limits and Usage types, an open overload with limits, usage() and report(). I am also moving the stack reads and pushes inline there, with the pushes dropping their reserve check. Their comment should say why that is acceptable. addError calls report only for a text not already in the list, so a frame-repeating error prints once. The helper script's include failures will also use report, without the traceback.

Tests should open a state with small limits and check several things. An endless loop is stopped with a traceback and the state then still runs a script. A pcall-wrapped loop and a loop inside a coroutine are both stopped. An xpcall handler cannot keep the script alive. A __gc metatable is refused. A memory bomb is stopped and the memory is reclaimed afterwards. usage() reports the last call's instructions. The sandbox test should also expect os.getenv and os.setlocale to be nil.